The test sources include headers by bare file name, for example "frmStart.h" or "modLang.h". They only build because of a flat include path, and they break once the code lives in its own namespace. The tests should use project-qualified include paths that show where each header lives, such as klubbix/main or shared/core. They should also compile against the namespaced classes.

This test file covers creating, opening, deleting and renaming auctions. It includes about a dozen project headers by bare name: CurrentAuction.h, FlexGrid.h, frmStart.h, modLang.h and others. That works only while every source directory is on the include path. The classes are moving into a klubbix namespace and the headers are being sorted into klubbix/, shared/, platform/ and tests/ trees. Bare names then become ambiguous or stop resolving. I'll spell out the full relative path for each header, keep them sorted, and add a single using namespace klubbix after the Qt includes. Qualifying every use in the test body would bloat the tests without making them clearer.

The sibling test files need the same treatment. One spot in them needs more than new includes. The object-list test compares a shown dialog's name against "frmChangeObjektnr". That name probably comes from the class metadata, so it will now carry the namespace prefix, and the expected value has to become "klubbix::frmChangeObjektnr". Whether any other test here checks class names should still be looked at. Success means all the tests build and pass unchanged.